The editor test suite pins small internal helpers directly, such as the whole-number reader used by paste, on top of tests that already cover the same behaviour through the grid and dialogs. Those unit tests should go, so the suite checks only user-visible behaviour and helpers can change freely.

Right now EditPasteTest has a data-driven readWholeNumber test. It feeds strings to ReadWholeNumber and checks the results: padding is accepted, trailing text is ignored, a sign is honoured, a leading non-digit gives 0, and a huge value saturates at 2147483647. The pick-list tests do the same for ValueOfListPosition. These tests tie the suite to how parsing and lookup are done internally rather than to what a user sees. That makes it harder to fold or rename those helpers without rewriting tests that add little.

I am dropping the readWholeNumber slot declaration and its data and body functions. The rest of the paste and channel-copy tests stay as they are. The behaviour these helpers support is probably still exercised through paste and editor commit paths, but I want to check that clamping and sign handling stay covered somewhere at the behavioural level before relying on that. The grid and pick-list test files need the same kind of trimming. After that, the suite should still build and pass with these slots gone.